sulvan-info only describes a recording in words, so to see how a run went one has to convert it and open it elsewhere. We want `sulvan-info --plot` to write a PNG picture of each recording, by default next to it, or into a folder given with `-d`, with `--width` and `--height` to size it. Using these size options without `--plot` is a usage error. A recording with only a configuration still gets a picture. A file that is neither empty nor missing but holds no configuration and no intact record should be refused as not a recording rather than being described.

Today the sulvan-info tests cover a good recording, an empty file and a missing file. The program then exits with status 1 and prints one line per failing file on stderr, in argument order. Nothing pins down what happens to a file full of bytes that never form a record. With plots coming, that case matters more: a picture of such a file would be empty and misleading. The inspection must say clearly that it is not a recording, with the reason "no configuration and no intact record". I add 3000 bytes of 0x5A as `garbage.trs` to the existing mixed-argument test. Its message has to fall between the empty and the missing file on stderr, which also checks that the order of messages follows the arguments.

The plot itself probably rides on the optional observer that `InspectRecording` now accepts. That way the records are drawn during the single pass the inspection already makes, and the file is not read twice. Plotting pulls in a drawing dependency the build may lack. So I put the plot tests behind `SULVAN_INFO_PLOTS` and compile them only when that is defined, rather than leaving them in to fail.

To check the output without a PNG decoder in the tests, I write a small helper, `PngSize`. It reads the file, checks the eight-byte PNG signature and takes the width and height as big-endian words at offsets 16 and 20 of the file. Anything short or unsigned gives {0, 0}, so a missing or broken file fails the comparison plainly.

The first plot test checks where the pictures go and how big they are. With `--plot --json` on one recording, the JSON gains a "plot" key naming `run.png`, and the default size is 1000 by 700. A synthetic run with garbage every 50 samples still has to plot and exit 0, so damaged stretches must not fail the plot. With `-d out` and `--width 480 --height 320`, the pictures go into `out`, and the text report gains a "plot" line with the path as typed.

The same test covers a clash. `sub/run.trs` and `run.trs` would both become `out/run.png`. Overwriting silently would lose the first picture. Numbering the names would make the paths unpredictable for scripts. So the second one is refused with a message that the PNG was already written for another recording of this run, and the status is 1. `--width` without `--plot` must give status 2, the usage-error status, as distinct from 1 for a file that could not be read.

The second test covers the edges of what counts as a recording. A file holding only `records::StandardConfiguration()` has no data, but it is a genuine recording, so it must still get a 1000 by 700 PNG, presumably an empty frame. The garbage file gets the same "not a recording" message as in the text report, exits 1, and leaves no `garbage.png` behind. That means the refusal has to happen before any output file is created. The tests need `<filesystem>` to make the `sub` and `out` folders and check that the file is absent, and `RecordBuilder.hpp` for the configuration bytes.